When a line has only three stations in use, the line view already refuses to draw a section: it clears the section and says the line has fewer than 4 usable stations. The model calculation does not follow that rule, so such a line can still end up with a section drawn or a section picture in the exported report. The model calculation should behave exactly like the line view here: clear the section, show the same message, draw nothing, and leave the section picture out of the report.

The line view's rule is that a section is shown only when the line has more than three usable stations. The model calculation path, computeModelSection, probably checks no station count at all before it works out the section and emits signal_2DISOGraphChanged. Then a thin line gets a section from the model file that the line view would never draw, and a later exportReport could include a section picture. The report still says "测点数量：3 个", so the drawing and the station count disagree.

Rather than hard-coding another literal 3 or 4 in computeModelSection, I want one threshold in DataModel that both views read. So I add kSectionMinStations, set to 3, with the rule "more than this". The model calculation should return early with the same user message, "该测线可用测点不足4个，无法绘制断面图", and emit signal_SectionCleared once. Whatever the report uses to decide on a section picture also needs a look, so that it skips the picture on this path and does not draw from stale sectionResults. computeLineSection still fills sectionResults for a three-station line, so that data is there and must not leak into a drawing.

The test turns off every station on line 1 except three. It checks that reportDistances has size 3 and that sectionResults is not empty, then runs computeModelSection with the example model file. It should pin down that the only event is the message, that the section is cleared exactly once, and that no 2D graph is drawn. On export, it checks that the station count text is there, that the docx holds only the three other pictures, and that nothing was rendered.